Requests outside the ephemeris span should fail cleanly: the caller's state array must come back untouched and the valid flag must read 0. This should hold for ordinary bodies and for the nutation/libration targets before the start of the span.

The edge test currently checks only that Mars just past `end` sets `valid` to 0. It passes `state` as the output, which already holds earlier results, so it could never notice the reader scribbling on the buffer. `Pleph` takes a separate branch for `kJplNutations` and `kJplLibrations`, and that branch probably deserves its own check before the span. I also want to pin down that a rejected date leaves the output exactly as it was.

I will use a fresh `outside` array filled with a sentinel of 7. I make one call just past `end` for Mars against centre 11, and one just before `start` for target 14 with centre 0, which is probably the nutations slot. Each call must set `valid` to 0. Afterwards every element must still equal 7. The `start` side needs its own call, because checking only the `end` side would miss a lower-bound bug. The nutation branch in `Pleph` still needs a look to confirm it rejects out-of-range dates before writing anything.